When an object file cannot be read, the reason is kept in shared state on the Scene, lastLoadError, and callers must clear and inspect it afterwards. This is easy to get wrong and to read stale. Loading an object should return its own success or failure and reason, so each caller gets the result of its own load.

Right now LoadObjectMesh returns only the mesh. As a side effect it sets scene.lastLoadError to "" or to the mesh's GetLastError(). AddPartFromFile just forwards the mesh and returns an int index. Callers such as AddObject and SwapCurrentObject then look at lastLoadError, and SwapCurrentObject even has to clear it first. That field is mutable state on the model that any later load can overwrite, and lastSaveError has the same problem. Since mesh->LoadObject already returns an Outcome, I will keep it. LoadObjectMesh will return a small pair of the mesh and that Outcome, and AddPartFromFile will return the index together with the Outcome.

The Part is still created when the file fails, so the index must still come back alongside the failure. AddObject returns the Outcome, SwapCurrentObject returns it inside its result, and SaveProject follows the same pattern. Once nothing reads lastLoadError and lastSaveError, I can drop both fields. A test should check that AddPartFromFile on an unreadable file gives a valid index, an empty mesh and a failed Outcome with a message, and that a good file gives success.